The asset checker prints every finding as a bare line and only counts them, so it cannot tell errors from warnings. Every problem this rules file reports is an error and should be marked as one. The ore stage ordering check is also confusing. It compares neighbouring stages one pair at a time, so a single misplaced stage draws complaints against its innocent neighbours. It never shows all four values together, and an inside-out mesh's volume counts as negative. I want it to name the stage that is actually out of place, list every stage's value, and say what to fix. The marker-ray message should also say what the fault costs the player and how to fix it.

Today this file builds each message with its own printf-style `format` helper, which writes into a 512-byte buffer, and hands back plain text. The folder checker is about to keep separate error and warning counts. It decides which is which with `is_error_line`, and it puts "error: " in front of the game's own refusals. Every message from texture size, the font, marker rays, stage order and the pickaxe is a real error, so each one has to carry that mark. I'll build them with `error_line` from check/finding.h and drop the local `format` together with its `<cstdarg>` include, so there is one way to produce a finding.

The font and marker loops also used `format` for small pieces: the list of empty glyphs and the lists of stray cells and missed yaws. Those pieces must not pass through `error_line`, or each would gain an error prefix in the middle of the sentence. The numbers become `" " + std::to_string(n)`. The quoted glyph needs a character, so I'll write it with `snprintf` into a small buffer; `" 'c'"` fits easily in eight bytes.

The stage check is the real fault. It walks s from 0 to 2 and tests each stage against the next. Volume is compared as `signed_volume6`, so a stage wound inside out has negative volume and wrongly looks smaller. If ore1 is far too small, the loop complains about ore0 for not being smaller than ore1, and says nothing against ore1 itself. That is one message, aimed at the wrong file, and it does not show the whole run of values.

Instead, for each measure I'll count, for every stage, how many of the other three it is out of order with, and blame the stages with the highest count. A stage too big for its place is out of order with every stage it passes, while each neighbour is out of order only with it, so the culprit stands out. When two stages are simply swapped, both get the same count and both are named, which is fair. Ties resolve in one direction. With equal measures, `(a < b) == (m_a < m_b)` fails only for the lower index, so the lower-numbered stage takes the blame. If all four are equal, ore0 gets the most counts and is the one named. That is acceptable, since some file must change. When nothing is out of order, `blamed` returns nothing because `most` stays 0.

Three measures go through one table of function pointers, each with a label and a fix text. They are volume taken as `fabs(signed_volume6)/6`, because winding belongs to another rule; the box's narrower half-extent, the smaller of x and z; and the box top, position.y plus half.y. The width measure changes meaning. The old test failed if either x or z failed to grow, while now only the smaller of the two is compared. That trades some strictness for a single number that can be ranked. Each message lists all four values through `measures_text` with `%.4g` and states the rule plainly, from ore3 fresh to ore0 nearly gone. The template, `blamed` and the measure functions go in an anonymous namespace. The marker-ray text gains the consequence, a deposit that can never be mined, and the fix, which is to close the surface around the origin.

Elsewhere, `check_folder` now returns findings and sends refusals through their own reporter. How it calls `stage_shrink_problems` probably needs a look. Tests should cover several cases. Every message from this file must count as an error. A single oversized stage should produce exactly one finding per broken measure, naming only that stage. A swapped pair should name both stages. Correctly ordered stages should produce nothing. An inside-out stage should not trip the volume order. The glyph and cell lists must carry no stray error marks.